The convergence dialog scenario in the References test uses a one-letter local name, `c`, for the dialog it drives. This probably clashes with a name in an enclosing scope and triggers shadowing warnings. The test should build without such warnings and behave exactly as before.

In the ListeDesProjectionsEtConvergence test, the modal scenario lambda casts the dialog to TConvergence and binds it to `c`. It then checks that Nom_projection holds one entry, fills in X_centre, Y_centre, X_origine and Y_origine, and clicks "Calculer". The enclosing test already has a one-letter local (`d` for TDeclinaisonDefaut). It probably also has a `c` somewhere I need to check, so a shadowing warning fires for names declared inside the lambda body, even though the lambda captures nothing. The same pattern shows up in the RechMulti scenario, where `d` becomes `multi`. Across the codebase this looks like a general cleanup of name clashes.

I rename the binding to `conv` instead of just picking another letter, because a descriptive name is unlikely to collide again. Nothing else in the lambda changes: `q` is still the parameter passed to Clique. The test should keep the same assertions and produce the same outcome. The only check is that it still passes with the warning gone.